tarrowin-cli prints affinity masks as 32-bit values, so on machines with 32 or more processors the higher processors disappear from its output. The output should show the whole mask in hexadecimal, keeping the familiar "0x%08x" form for small masks and widening only when needed.

Today the header offers only MaskField(std::uint32_t), which forwards to MaskText and writes "0x%08x" the way settings files do. The engine is moving from 32-bit masks to ProcessorSet: AffinityChange, ProcessorClasses and ReadMasks now carry whole sets. The CLI therefore needs a way to print a set without narrowing it to 32 bits, which would silently drop processors 32 and up. I am adding an overload that takes a const ProcessorSet& and keeping the uint32_t one, since other callers probably still pass plain masks.

The width is eight digits for each group of 32 processors up to the highest one present, with eight as the minimum. An empty set (Highest() is probably -1) or a set whose highest processor is below 32 prints exactly as before. Each digit reads its four bits from the set's words by their bit position, so a digit never straddles a word boundary. Tests should check that 0xf prints as "0x0000000f", that processor 32 gives sixteen digits, and that an empty set gives eight zeros.